The CPU forms of the diffusion combine kernel and the frequency-separation combine kernel each carry their own copy of the same row-at-a-time rebuild. That copy checks the frame and stored levels, expands each level along a row, reads the input colour and writes the pixels back with alpha 1. Only the per-pixel formula differs between them. The halation row finisher also reads a span of a surface by hand with memcpy and a separate read count. The duplication should go, with behaviour unchanged, so that a later combine kernel or fix touches one place.

Right now `CpuForm<k_diffusionModule_Combine>::run` and `CpuForm<k_freqSepModule_Combine>::run` follow the same skeleton. Each gets the frame with `surfaceHolding<float4>`, fails if that is null, and fills an array of `ExpandedLevel` from `storedLevel`, failing if any level is missing. Then it builds a `PixelReader` and walks `forEachPixelRect`. Per rect it grows `levelRows` to levels × columns and `rowPixels` to columns. Per row it expands every level into its slice, computes each pixel, and writes the span back. The only real differences are the level count, `VOR::kDiffusionLevels` or `kFreqSepBands`, and the per-pixel call: `diffusedPixel` with a level accessor, or `rebuiltFreqSepPixel` with a gathered band array. Diffusion names its result `result` and freqSep names it `acc`, but both end up as `make_float4(x, y, z, 1.0f)`.

I want a single template, `combineLevels<Levels>`, that owns the skeleton. It takes the level objects and steps as fixed-size array references, plus a pixel callable. Putting the count in the type keeps `ExpandedLevel expanded[Levels]` a plain array and lets the compiler check that `levels.level` and `levels.steps` have the right extent. A runtime count would need dynamic storage or a maximum. For the callable's shape I use the pixel's colour, a pointer to its first level value, and the column stride, so level l sits at `levelPixels[l * columns]`. That keeps the level-major row layout the expansion already writes, with no per-pixel copying inside the shared code. Diffusion wraps the pointer in its `levelPixel` lambda. FreqSep still gathers into `bandPixels` because `rebuiltFreqSepPixel` wants an array. Each caller keeps its own adapter, so the template knows nothing about either module.

The failure behaviour has to stay the same. The template returns false before any writing if the frame or any stored level is missing. The levels are reset in order, so an early return leaves the later ones untouched, as before. The kernel reads and writes the frame in place. That still works because each row's input is read through `PixelReader` before that row's span is written. The shared scratch buffers `levelRows` and `rowPixels` are the same file-scope holders as before, so their sizing is unchanged. The template has to sit after `ExpandedLevel`, `storedLevel` and the scratch declarations, so I place it just after the row-expansion class and before `convertPixels`.

Separately, `finishHalationRow` copies a row span from `rows.linear` with a hand-computed offset, memcpy and `detail::countSurfaceRead`. The remainder writer elsewhere does the same thing. I want a `readSurfaceSpan<T>` that mirrors `writeSurfaceSpan` and does exactly that offset, copy and count. Then both call sites shrink to one line and the read accounting can't drift between them. The remainder writer reads `count` float4s into a float buffer, which is why the helper takes `void*`. The byte count there was `count * 4 * sizeof(float)`, and that equals `count * sizeof(float4)`.

Other combine kernels in this file or elsewhere that hand-roll the same loop probably should move onto the template too. I still need to check whether there are any. The reduced-size blur changes in the gaussian filter header are unrelated to this refactor.

Tests should pin down that both combine kernels give bit-identical output before and after, with alpha forced to 1. They should cover rects narrower than the frame, since the column stride then differs from the width. They should cover a missing level object returning false with the frame untouched. For the read helper, the read-byte counter should match the old totals on the halation and remainder paths.